The diary editor becomes unusable on pages that contain one enormous line, such as a pasted HTML blob or minified text. With no wrapping, the whole line is shaped and laid out as a single run, so loading, typing, scrolling and resizing crawl. Big pages should open in steps so the window keeps painting, and very long lines should be shown wrapped and unshaped so they stay fast. Ordinary lines and the font the user sees must stay as they are. The line and byte totals must remain exact through loads, edits, undos and redos.

Right now the editor keeps its totals in a shared BlockTotals. Each block carries a BlockBytes user-data object that adds its Shift-JIS byte length to blockBytes and holds a reference through holders. onContentsChange recounts the touched blocks, and loadText counts every block in one pass over the source text instead of asking each block for its text. The editor runs with NoWrap, and resizeEvent already tries to avoid relayouts because width does not matter without wrap. None of this helps with a single huge block. QTextLayout shapes the whole paragraph as one line, and that cost comes back on every relayout.

The fix rests on two parts. One is a custom layout that wraps only blocks past a length threshold and is installed in the constructor through installLongLineLayout. The other is switching the document's default font to PreferNoShaping while at least one such block exists. The widget's own font must stay untouched. To flip that switch cheaply I need to know at all times whether any long line is present. I could scan the document after every edit, but that is exactly the per-block text cost the totals machinery already avoids. So BlockTotals gets a longLines counter, and BlockBytes records a longLine flag next to its byte count and keeps the counter in step in its constructor, in set() and in its destructor. Undo, redo and block deletion are then handled the same way bytes already are. hasLongLine() is simply longLines > 0. After each count, onContentsChange calls showLongLinesFast(hasLongLine()).

In loadText I want the font decision made before setPlainText, so that a long line is laid out only once and not once shaped and then again unshaped. I therefore do a quick pre-scan over the line lengths and stop at the first long one. The counting loop moves into countLines(block, text), which can start at any block. Piecewise big-page loading (beginLoad, appendLoaded, endLoad, in a separate source file) can then count just the blocks a piece added. Because of that reuse, countLines has to update existing user data through set() rather than always creating new data. Its paragraph-separator fallback also has to recount from the first block's position instead of from 0. Moving the caret to the start becomes caretToStart(), since a hidden editor has to defer that until it is shown.

Resizing now matters for the wrapped long blocks, so resizeEvent calls followLongLineWidth(), which probably debounces through a timer so that a drag does not relayout megabytes on every step.

There are a few edge cases. A line exactly at the threshold, shortened by one character, must drop back to ordinary and turn the unshaped font off again. Texts with no trailing newline need the final segment counted, which the start <= text.size() bound covers. Blocks split by paragraph separators need the fallback described above.

The tests should load a page in pieces and check that the totals match a full recount, that the document is unmodified with no undo available, and that the caret sits at 0. The long block should be wrapped into many lines while short ones stay single-line. The document font should carry PreferNoShaping while the widget font does not, and shortening the line should undo all of that. A further test should cover a hidden editor: nothing is laid out while it is hidden, and the caret goes to the start once it is shown.